Renaming a user list in the investment tree leaves the view's caption showing the old name, even when that list is the one on display. Also, an edit that ends with the same text still runs the rename path and can raise the top-level "Read Only Branch" error for nothing. The caption should follow the rename, and an unchanged edit should do nothing.

At present TreeView1Edited checks the level first. For a top-level node it shows the "Read Only Branch" error and sets S back to old, even when the user changed nothing. Otherwise it goes on to renameList, truncating the text to kListDescriptionLength. The window caption is set from the list description only in showGroup, so after a rename the caption stays stale until the user selects another node. This gets more visible now that a second click on a user list starts an edit. I add an early return when S equals old, so an edit with no change opens no dialog and writes nothing.

After the rename I update the caption from the stored, truncated S, and only when the caption actually names this list. I take the selected node and its group node. If that group is below level 0 and its nodePfoIndex matches list->pfoIndex, the caption names this list in two cases: the group itself is selected, or a node under it is selected and the Sms page is current. On other pages the caption probably belongs to something else and stays as it is. A test should rename the shown list and check the caption. It should also rename a list that is not shown and check the caption does not change, and confirm that an edit with no change raises no error.